The digital recording page keeps FT8 and FT4 state as long runs of parallel flat fields, such as ft8BaseFrequencyText and ft4BaseFrequencyText. Each UI card has to pick between these pairs by hand and hard-code the mode names. We want one shape per mode so the cards can treat FT8 and FT4 alike and the two cannot drift apart.

Right now CycleWaterfallCard::refresh compares mode against DigitalSlotMode::ft8 twice. It writes the literal "FT8"/"FT4" into the title and reads ft8BaseFrequencyText or ft4BaseFrequencyText from DigitalPageState. The state is being regrouped into per-mode sections: check, search and scan, reached as s.ft8 and s.ft4. That means the base text now lives at s.ftX.check.baseText. The flat fields go away, so this card has to follow. I compute the ft8 flag once and use it for both the title and the base text. For the name I use FT8RecordingMode::texts.name and FT4RecordingMode::texts.name, so the label text comes from one place. That is probably the same source the scan section now uses through mode_card_texts.

The fallback of 1000 Hz when parsing fails stays as it is, and so do the markers call and the cycle number plus one. I still need to confirm that texts.name really holds "FT8"/"FT4", or the title changes. A test should check the title for each mode and check that an edited base text in check.baseText moves the waterfall reference.